When the edit command runs interactively at a terminal, it builds its terminal driver from the already-open input stream and the output stream. It should instead take hold of the real terminal, so that interactive editing behaves like a proper terminal session rather than a line-read stream.

Today RunEditCommand chooses its driver by asking whether no script file was given and STDIN_FILENO is a tty. In that case it constructs a vn_ide::TTerminalDriver from *In and Out, the same way the scripted path builds a TScriptedDriver. So the interactive driver only sees a std::istream and a std::ostream. It has no file descriptor to put into raw mode, query for size, or restore on exit, which is probably why interactive use feels like plain line input.

I will create the terminal driver through a factory, TTerminalDriver::AtTerminal(Out, STDOUT_FILENO), declared in terminal_driver.h, and include that header here. I prefer a factory to adding a descriptor argument to the constructor, because acquiring the terminal can fail and set-up and tear-down belong in one place. The scripted and echo path stays untouched. I still need to check two things: what AtTerminal returns when the terminal cannot be set up, and whether this call site has to fall back to the scripted driver in that case. A test should pin down that piped or scripted input still yields the echoing TScriptedDriver.